The command-line tests assume the work directory always ends in a forward slash. That is true on POSIX but not on Windows, where the path separator is a backslash. The project is gaining a Windows build, so these tests would fail there even though the option parser behaves correctly. The tests should expect whatever separator the platform actually uses for the /T work directory. That way they pass on both systems and still check that the trailing separator is appended.

The CommandLine tests check sort_job.work_dir after /T or /tmp names a folder. They compare it against dir_.path() + "/" in three tests: OptionsSetModeAndComparers, OptionNamesInterruptAwaitedValues and AwaitedWorkFolderThatSpellsAnOptionIsTheFolder. The parser stores with_trailing_separator(token), and the platform header is growing a Windows branch where kPathSeparator is '\\'. So on Windows the stored value ends in a backslash and the hard-coded "/" would fail. The parser is right; the tests simply bake in the POSIX separator.

The fix is to build the expectation from platform::kPathSeparator, which means the test file has to include platform/platform.h. Appending a char to the std::string from dir_.path() gives the same one-character suffix the parser should add. I could use a preprocessor conditional in the test or a local constant instead, but the header already exposes the separator per system. Using it keeps the test tied to the single place that knows the operating system. I'm assuming with_trailing_separator uses kPathSeparator itself; that is probably so, but it is worth a quick look. If the two ever disagreed, the test should catch it.

The other parser changes, path_fits and the move of default_work_dir into platform, leave these three expectations alone. dir_.path() is short, so it will fit kLongestPath even at 259 on Windows. What the tests should still pin down is that an explicit /T value wins over the default, with exactly one separator appended. A follow-up test for an over-long /T value being refused with an error would be useful. It only means something on Windows, because kLongestPath is SIZE_MAX elsewhere.